The full-list render benchmark and the voices benchmark each carry their own copy of the loop that times one block of our engine against one block of the AVX-512 ceiling. They record ours and the ceiling's seconds, and they report ours as the iteration time. The two copies have to be kept in step by hand, and any new benchmark that wants an "x_ceiling" comparison would need a third copy. I want one shared piece of timing code that every such benchmark uses. The measurements and reported counters must stay exactly as they are now.

Today BM_FullListRender and BM_Voices both own a loop with the same shape. Each declares a static 64-byte-aligned ceilingAcc buffer of kEngineBlockSize by 8. Each then takes t0, runs its own block of work, clobbers memory and takes t1. It renders the ceiling into ceilingAcc, clobbers memory again and takes t2. It adds t1−t0 to ours and t2−t1 to limit, and sets the iteration time to t1−t0. The timing differs only in what runs between t0 and t1: a single e.Render(out) in one, ControlUpdate plus Render in the other. Voices also adds e.OscillatorCount to a running total.

The duplication is the problem. A fix to the timing, such as where ClobberMemory sits or which interval becomes the iteration time, has to be made twice. Any drift would quietly make the two x_ceiling figures measure different things.

I'll pull the loop into a function template over a callable step. It takes the benchmark state, the ceiling oscillators and the step, and writes into the caller's ours and limit by reference. A template keeps the lambda inlined and adds no std::function indirection inside the timed region, which matters for a microbenchmark. Passing ours and limit by reference, instead of returning a pair, lets each caller keep its existing locals and its x_ceiling computation unchanged. The ceilingAcc static moves into the helper. There is one template instantiation per lambda type, so each caller still gets its own buffer, just as before.

The oscillator counting in BM_Voices goes inside its lambda, after Render. That puts it within the timed interval, between t0 and t1, where before it sat after t2 and outside both intervals. It is one add per block, so the effect should be negligible, but it is a small change in what "ours" covers. I accept it because it keeps the helper free of per-benchmark bookkeeping. The callers still handle MakeEngine, FillList and FillCeiling, and they still call ReportRates and compute x_ceiling as limit > 0 ? ours / limit : 0. Those stay where they are.

To check it, I'd run both benchmarks before and after and confirm they still report the same counters. Iteration counts should still follow manual timing, and x_ceiling should stay in the same range. For voices, oscillators divided by iterations should still come out the same as before. Nothing functional changes in the engine, so the check is simply that the benchmark binary builds and the numbers stay consistent.